Some of the search form's error messages are still hard-coded Portuguese that never go through translation. The unknown-search-operator error and the result-column-out-of-range error are examples, unlike the rest of the UI. Also, pressing Esc on the search form only cancels when the grid whose menu holds the cancel item has focus. These messages should be translatable, and Esc should cancel the search from any focused control.

In Predicado, an operator outside the allowed comparison list throws a kelto::Exception. The message is built by appending the operator to a literal. TF_PesquisaGlobal::GetResults does the same for an index below 1 or above Results.size(), formatting a literal with arg. Neither string passes through Traduz, so the translation layer never sees them. I'll wrap both in Traduz with a %1 placeholder and fill it with arg. That keeps the whole sentence as one translatable unit, rather than translating a fragment and concatenating the operator, so a translator can move the value. The same conversion is being made in the other forms and data helpers. This file just needs to match them.

For Esc, the cancel action currently lives in a grid's context menu, so its shortcut only fires while that grid has focus. Rather than changing the shortcut context of the menu item, I'll set the form-level OnEscape in the TF_PesquisaBase constructor to call Cancela1Click. Every derived search form then inherits it. I should check that the form-level Esc doesn't fire twice when the grid has focus and the menu item also reacts. A test should press Esc with focus in the search edit and expect the form to cancel. It should also check that both messages still carry the operator or index.